When recording through the desktop screen-cast portal, the portal asks the user to pick a monitor on every recording. The monitor picked last time should be remembered so later recordings start without asking. Front ends also need to learn which screen back-end was actually chosen.

Right now ZMRecordingSession::prepareScreen copies the area, cursor and fps from m_settings into the ZMScreenRequest and asks ZMScreenBackend::create for a back-end. Nothing carries a restore token in, so the portal has nothing to reuse and asks the user again. The session also gives front ends no way to get a new token back or to learn which back-end "auto" settled on. The settings and request structs, and the backend's virtual restoreToken(), are gaining those pieces. Here I pass m_settings.restoreToken into the request and add two accessors, screenBackendName() and screenRestoreToken(). Both read through m_screen->backend() and return an empty string when there is no screen or no backend.

I keep storing the token out of the session. Its header comment says the token is valid from prepare() until stop() and that the front end stores it with its settings, because the CLI and the menu keep state in different places. An empty token means "ask again". The CLI and menu callers store the token right after a successful prepare. A test should check that a recording given a stored token gets the same monitor without a dialog. It should also check that both accessors return empty strings for audio-only sessions.